The inverter link hands a reply to its owner one data word at a time, and each word only carries its index and count within the reply. Owners that need a whole reply must reassemble it and cannot tell which register a word belongs to without counting. Replies should reach the owner in one piece, together with the request they answer and the register they start at. Existing word-by-word consumers must keep working.

Today CInverterCom holds a WordSink and calls it once per data word. TakeReply loops over matched.expectedWords and emits a ReplyWord carrying value, sequence, index and count. TakeException emits a single word flagged as an exception. The register a reply starts at is known in the exchange record (firstRegister) but never reaches the owner. Every consumer therefore has to count words across calls to work out where it is. The record already guarantees that a reply is taken or dropped whole, so the callback may as well deliver it whole. I will replace the sink with a ReplySink that takes a whole InverterReply, carrying the sequence, the first register, the words vector and an exception flag. TakeReply builds that reply and calls the sink once. TakeException sends a one-word reply holding the exception code, with exception set.

I am not keeping both callbacks, since two parallel paths would invite double delivery. Instead, a WordsOf helper expands a reply back into ReplyWords with index and count. Consumers that still think in words use it: the dialog's RouteReply forwards each word to RouteWord, and the simulated test link posts each word in turn. The other test harnesses' sinks need the same adjustment. A test should pin down that one two-word read gives exactly one reply, with firstRegister equal to the requested register (11 for type 1), the expected words, the record's sequence, and exception false.